When the browser cannot be launched, choosing "visit site" or "visit forum" from the menu, or clicking the site link in the About dialog, fails silently. The user should instead see a message, shown over the window they clicked from, saying the page could not be opened.

Today Menu_To_visit_a_siteClick and Menu_To_visit_a_forumClick pass only platform_ to quimbrell::Visit_site and Visit_forum. Those helpers have no parent widget, so they cannot show anything to the user. The About dialog's About_program_StaticText2Click skips the helper entirely and calls platform_.Open_url with quimbrell::Site_address(), so it would miss any failure handling I add to the helper. I am reworking the platform's open call so that it reports back whether the open succeeded. The helpers then need a parent widget to pass to Show_message, the same way Open_help_file already takes this.

I want a single path for all three entry points, so both menu handlers pass this, and the About dialog calls Visit_site with itself as the parent. That way a message appears over the modal dialog and not behind it. The fake platform in the tests has to implement the new Open_document signature, record the path and answer with the opened outcome. Tests should check that a successful open shows no message, and probably that a failed answer leads to exactly one message through Show_message.